The text and message instructions each repeat the same steps: every handler fetches its two operand variables and checks them separately, and every number-appending handler carries its own buffer and its own format string. The decimal counts for fractionals ("%.3f" when appended to a text, plain "%f" in the message) are hidden in those format strings. I want this file tidied so that fetching operands and printing numbers each happen in one place, and the decimal counts are named, while every instruction keeps its exact current output and error behaviour.

Right now vmSetText, vmAppendText, vmAppendNumber and vmAppendFractional each call VmOperandVariant for operand 1 and operand 2 with the expected types, test both for NULL, and return VmThreadDamaged before moving ip if either is missing. The number handlers then declare a VM_NUMBER_TEXT_SIZE buffer, run snprintf with "%d", "%.3f" or "%f", and pass the result to VmAppendPrinted with their opcode and target string. vmMessageNumber and vmMessageFractional repeat the same printing, aimed at context->message. Four copies of the print-and-append pattern and four copies of the operand-pair fetch are where slight differences tend to creep in.

The operand pair is not a problem peculiar to this file: the property handlers have their own VmPropertyOperands and the menu handlers their own VmMenuNumbers, so the fetch belongs next to VmOperandVariant in the shared handler header. I plan a small inline helper there that takes both types, fills both pointers and returns whether both exist, with a comment saying the handler then returns VmThreadDamaged without moving ip. Each text handler then reduces to one check. The helper hands back non-const pointers for both operands, which is harmless because the source operand is only read.

For printing, I want one helper for integers and one for fractionals rather than a single generic one taking a format string: a passed-in format would leave the width question open again. The fractional helper takes the decimal count and prints with "%.*f", so the two places differ only by a named constant: 3 decimals for text appends and 6 for the message. Six is what plain "%f" prints by default, so the message output stays the same character for character, and text appends stay at three decimals. The opcode passed along stays each instruction's own, so any "text is too long" error still names the right instruction.

The buffer-size comment currently lists the format strings; it should instead refer to the named decimal counts, since that is what bounds the length. The largest float prints 39 digits before the point; with a sign, the point and six decimals that is well under 64, so VM_NUMBER_TEXT_SIZE needs no change. If someone raises a decimal count later, the comment says where to look. INT32_MIN under "%d" is eleven characters and also fits.

vmMessageNumber and vmMessageFractional fetch a single operand, so they keep their own VmOperandVariant call and only switch to the print helpers; ip advances by 2 there and by 3 in the two-operand handlers, unchanged. The other handler files probably want the same pair helper where they fetch two operands, and the property and menu files are being reworked alongside; I should check that nothing else still defines a local helper with the same name or meaning.

Tests should pin the visible text: appending positive, negative and INT32_MIN numbers; a fractional appended to a text showing exactly three decimals (including rounding and negative zero); the message showing six; the largest finite float printing in full without truncation; the too-long error still reported with the right opcode when a text is near its limit; and a program whose operand names no variable still ending in a damaged thread with ip where it was.